The browser's save-image code doesn't match the project's style. Pointers and references bind the `*` and `&` to the type instead of the name. Private members use a trailing underscore instead of an `m_` prefix. Some calls and lambdas run past the usual line width. ReportedError and its neighbours should follow the house conventions so later diffs stay readable. Behaviour must not change.

ReportedError keeps its state in a private variant of SaveImageError and photos::Error, named `error_`. The implementations of `code` and `saveImageError` read it through `std::get` or `std::get_if`, and `domain`, `code` and `localizedDescription` declare their locals as `const photos::Error* library`. The header's constructors and the inline `photoLibraryError` use the same name. Renaming the member to `m_error` has to happen in the header and in every use here at the same time, or the build breaks. I also need to check that nothing else reaches into the member. It is private, so probably nothing does. The pointer declarations move to `Type *name`. The long `QCoreApplication::translate` call wraps after its context argument. I keep the context string and the message text exactly as they are, because changing either would miss existing translations. The sibling files get the same treatment (`m_value`, `m_height`, the `&` placement, re-wrapped lambdas), so this reads as one formatting sweep rather than a bespoke refactor. Nothing in the logic changes: the same branch order, the same `arg` substitutions, the same `nullopt` fallback. The existing save-to-library tests should pass with only formatting changes, and that is the check I rely on.